When the terminal is resized, or the program is resumed after Ctrl-Z and `fg`, the screen does not update right away. The front end sits in its wait for keyboard input until a key is pressed or the idle timeout runs out. A signal that lands just before that wait starts, after the flags were last checked, can be missed until the next wakeup. The main loop should notice a resize or resume as soon as it happens, without busy polling. It should then redraw the screen: the whole screen on resume, the new layout on resize.

Today the signal handlers set atomic flags. SIGWINCH sets `resized`, and both resume paths (SIGCONT and the return from `stop`) set `resumed`. The front end reads these through `take_resize` and the resume counterpart. But its `wait_for_input` polls only STDIN_FILENO, and `idle` returns early when that poll times out. This leaves a classic race. If a signal arrives after the flags are read but before `poll` blocks, the poll does not return early, so nothing acts on the flag until input or the timeout. With an infinite timeout that could be indefinite. Relying on EINTR from `poll` doesn't close the gap, and I don't want ppoll or signal masking spread around the front end.

The fix is the self-pipe trick. At `install_signal_handlers` I create a pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`. If that fails, both ends are set to -1. Poll ignores a negative fd, and the failed write is ignored, so it degrades to today's behaviour. Each handler path that sets `resized` or `resumed` then writes one byte to it. `write` is async-signal-safe. Non-blocking matters, because a full pipe must never block a handler, and a full pipe already means a wake is pending. The read end is exposed as `signal_wake_fd`, and `drain_signal_wakes` reads until empty.

On the front-end side, `wait_for_input` polls both fds and drains the pipe when it fired, before the flags are read. Any signal after the drain leaves a byte, so the next poll returns at once. `idle` now calls `refresh` before `read_input`, so a wake without keyboard input still gets drawn. That `read_input` copes with no data still needs a check. A test should send SIGWINCH while the loop is blocked, and also just before it blocks. It should confirm the redraw happens promptly, and that repeated signals filling the pipe never block.